TPdfCanvas::LineTo, like the other path writers, writes each point through a separate buffer call and string append. This makes content generation slower than it needs to be for drawings with many lines. Line output should be faster and the PDF bytes must stay exactly the same, including the behaviour with an invisible pen.

Today LineTo calls AssignBrushAndPen(true, false). If that returns something non-empty, it writes the current pen position with DrawMoveTo and then the target with DrawLineTo(X, Y, "S"). Each of those probably opens and closes its own line on the page buffer. The whole-part and fraction lookups that format the numbers are hidden behind an out-of-line PutThousandths. The number tables are now shared and PutThousandths is inline. AddPointLine on a TContentLines reserves room once and writes through a raw pointer. So I want LineTo to use that path too: one TContentLines over PdfStream(), the pen state written through WriteBrushAndPen into the same lines, and the two points emitted by a TPathBuilder with " m" and " l S".

I keep it as an explicit inner scope so the lines object finishes before SetPenPos runs. That keeps the invisible-pen rule in place: the position still moves when nothing is drawn. I should check that WriteBrushAndPen emits the same bytes as AssignBrushAndPen, and that " l S" matches what DrawLineTo produced. A test should pin the exact content stream for a visible LineTo and for an invisible pen followed by a second LineTo.